The fleet history can hold age-encrypted versions, but nothing in the fleet file turns that on. Recipients can only be handed to the history in code. Yet the error for an encrypted history already tells users to "keep Encrypt= in [fleet]", and [fleet] has no such key. I want an Encrypt key in [fleet] that names a file of age recipients, taken relative to the fleet file like History. The file should allow comment lines and name the line of any bad recipient. The run should refuse the file if others can change it, because whoever edits that list decides who can read every stored version.

Today the test turns encryption on by calling `history.encryptTo` with a recipient list built in code, and tries to turn it off by calling it with an empty list. The history already has the rules I want to keep. An encrypted history refuses to go back to clear, with the message pointing at Encrypt= in [fleet]. A history in clear refuses to start encrypting, with a message that mentions `--reencrypt`. What is missing is the path from the fleet file to that list. `FleetSettings` has no field for it, and `takeFleetKey` rejects Encrypt as an unknown key.

On the settings side, I add `encrypt` to `FleetSettings`. An empty value means versions stay in clear. `takeFleetKey` gets an "encrypt" branch shaped like the History branch. It rejects an empty value or one starting with '-', and the error says it wants a file of age recipients. Anything else is cleaned and resolved against the fleet file's folder. The header comment on reading the fleet text should now say that Encrypt is resolved like History. The unknown-key message has to list Encrypt as well.

I could have put recipients inline in [fleet], but a separate file keeps long key lists out of the fleet file. It also lets the list's permissions be checked on their own. So I want one function, `readFleetRecipients`, that reads the file. It skips '#' comment lines, parses each remaining line as a recipient, and reports a bad line by its number. It also returns an `Untrusted` error when the file can be written by others. Above it sits `encryptAsSet`, which takes a history and the settings and calls the history's own encryption setter. Empty settings give an empty list, which keeps the existing refusal on encrypted histories. Both functions go in a header next to the history. The test then includes that header instead of the history header, which it probably pulls in.

For edge cases, the offending line number must count comment lines, so a bad third line is reported as line 3. The permission check must look at the file itself. I test only the others-writable bit, because that is the case I can pin down. Whether group write should also count still needs a decision. A relative Encrypt path must not be resolved against the working directory.

The test for encrypted storage should now go through the file. First I write a recipients file with a comment, my recipient and a malformed "age1nope" line, and expect an error naming line 3. Then I rewrite it cleanly and add write permission for others, expecting `ErrorCode::Untrusted`. Next I restore owner-only permissions and point `settings.encrypt` at the file. From there the test runs as before. It stages and commits, then checks that each stored file opens with my identity and matches its source.

The two refusals must survive the new route. Calling `encryptAsSet` with default settings on the encrypted history must give exactly the existing "keep Encrypt= in [fleet]" message. Calling it with the real settings on a clear history must mention `--reencrypt`. Tests of the Encrypt key in the fleet reader probably belong with the other fleet-file tests. They should cover an empty value, a leading '-', and a relative path resolved from the fleet folder.